During a recording, the examiner can pause the sensor recording at any moment, including while a question is being presented or while the subject's answer time is still running. A pause there cuts the subject's reaction out of the recording. The pause should be refused from a group's first question until the answer time after its last question has ended. The pause control should turn disabled the moment a question is presented, not some time later. Separately, when the demonstration sensor unit is recording, its simulated curves look real. The recording screen should show a clear, conspicuous notice that no real unit is recording.

Today onPauseHardRecordingAction just flips reader->paused and mirrors it onto the video player and the action's check state. Nothing checks where the recording stands. The only guard is onUpdateUI, which enables pauseAction when it is already checked or when test->isPresentationDone(ipos) says so. That has two gaps. First, onUpdateUI runs only on the renderer's updateUI report, so a question presented by a key leaves the action enabled until the next report, and a click in that window goes through. Second, during live recording the test's labels judge "done", when the reader itself should decide. The reader knows the live state and has to enforce the rule, because a stale enabled button can still deliver the click.

I want the reader to own the decision. It gets a requestPause(bool) that returns false when it refuses, and a presentationUnderWay() covering the span from a group's first question to the end of the answer time after its last. The slot calls requestPause and touches the video player only when the request is accepted. It then sets the check state from reader->paused as it really is, so a refused click leaves the action unchecked. Last, it refreshes the actions. In onUpdateUI, "done" comes from !reader->presentationUnderWay() when reader->recordMode is set. Otherwise it falls back to isPresentationDone, which probably still suits replay. Disabling the button alone would not be enough, since the race between a key press and the refresh is exactly the problem. Resuming from a pause is probably never refused, and the enabled rule keeps a checked action clickable, though the reader side still needs a look.

For the immediate refresh, the renderer needs a labelsChanged signal, emitted on the GUI thread when a key makes or removes a mark. I connect it to a private refreshActions that runs onUpdateUI with reader->position. The header files gain the signal, the two reader methods and refreshActions.

For the demonstration unit I add a red, bold label to the toolbar behind demoUnitAction, hidden at first. I make it visible in onLoadAdvChannelsUI when test->idsensor equals SensorTypeIds::demo. That slot is sent once the unit is set up, which is when the type has been stored in the test, so an earlier check would read a stale id.

Tests should pin down the following. After a Space press the pause action is disabled at once. A direct call to onPauseHardRecordingAction in that state leaves reader->paused and the check state false, and the recording keeps advancing. After the release, requestPause(true) is still refused while the answer time runs. Once the position passes the mark's TickQEnd plus the answer length, pause and resume both work. Also, with the demonstration unit the notice becomes visible.